The asset generator writes a JPEG picture for each unit, but the program has no desktop icon, so launchers and window managers show a generic placeholder. It should also produce an icon image: a relay with a download arrow over it, on a transparent square background so it sits cleanly on any desktop. If writing the icon fails, the tool should report failure, just as it does for the unit pictures.

Today main walks the units table and calls Save on each UnitPicture, folding every result into ok with &=, so the exit code is 1 if any save fails. I can reuse the existing DrawRelay helper, drawing a Trivane relay labelled "1.70" into a 256 by 256 image. The image has to be ARGB32_Premultiplied and filled with Qt::transparent so the corners stay clear. JPEG has no alpha channel, so the icon is saved as PNG while the unit pictures stay .jpg. I need to check that Save picks the format from the file suffix and does not force JPEG. If it does, I have to change that too.

The relay fills the 160 by 224 rectangle at (48, 16). The arrow is a simple closed QPainterPath in the lower-right corner, green with a 6-pixel white outline so it stands out against the relay. Its tip at y 244 plus half the pen width stays inside the 256 canvas. The new Save call goes through ok like the others, so a failed icon write also gives a nonzero exit. A test should check that the PNG exists, is 256 square, has an alpha channel, and has transparent corner pixels.